Today the reference server keeps its users only in a users.txt file in the client folder, rereading it on every login. Sessions and login counts live in process memory, so they are lost whenever the server restarts. Operators want users, sessions and login counts kept in a database, SQLite in the data folder by default or one named with --database. A users file that is dropped into the client folder should still be honoured. When the database cannot be reached, the client site should say so plainly instead of pretending a password was wrong. There should also be a health endpoint that operators can poll.

Right now `ClientSite::userAccepted` calls `UserStore::load` on `users.txt` in the client folder every time it is asked and returns a plain bool. Login goes through `m_loginLimiter.admit` and then the password check, and either failure gives the text "0". It then opens a session with `m_sessions.open`, where a non-positive value becomes "-2". Logout closes the session only when the password matches and always answers "1". Both the session table and the limiter are built from the hold time and the attempt count alone, which suggests they are in-memory. That is why they vanish when the server stops.

The plan is to give `ClientSite` a `Database &`, pass it on to the accounts, sessions and limiter objects, and keep a reference to it for a health check. With storage that can fail, every lookup can now fail in a way that has nothing to do with what the client sent. So `admit`, `userAccepted`, `open` and `close` return `Result` values. `login` and `logout` must then tell "the database could not answer" apart from "no". If a failure were folded into "0", a broken database would look exactly like a wrong password, and nobody could tell the two apart from outside. I answer a failure with a 503 and a short "database unavailable" body. The existing client texts "0", "-2" and "1" stay unchanged for all answers that did succeed.

The limiter is still asked before the password is checked. When it refuses, the answer is "0" and no derivation is run, as the existing comment promises. A failure from the limiter returns early, before any password work. Logout closes the session only when the password was accepted, and a failed close also answers 503. The session value becomes a `qint64`, probably a stored id, and the > 0 check is kept.

For the users file I could import it once at startup or drop it altogether. But the current comment promises that accounts can change while the server runs, and older setups rely on that file. So on each check `userAccepted` asks an accounts object to follow the file, importing it when it changes, and then checks the password against the database. This makes `userAccepted` non-const. `UserStore` then only needs to parse: its `accepts` goes away, and the constant-time handling of unknown ids has to move into the accounts code, which I still need to check. A `healthz` path answers "ok" when `m_database.answers()` is true, and otherwise gives the same 503.

Elsewhere, the server main has to open the database from `--database`, `TOVIREAD_DATABASE` or the data folder, and construct `ClientSite` with it. Because state now outlives a server, the test fixture gives each test its own SQLite file. The limiter unit test needs a real database and explicit millisecond timestamps. Tests should pin down several things. Login after a restart should still see the counts. A users file changed mid-run should take effect. `healthz` should answer "ok". A database that cannot be reached should give 503 rather than "0", on both login and logout.